Exporting a briefing fails whenever the briefing names its text file with folders in front, such as "sub/inner.txt", "C:\IMG\drive" or "../../escape.txt". Workbooks and older briefings often carry such names, so whole briefings are lost on export. I want export to ignore any folders, keep only the file name, add ".TXT" when it lacks one, and always write into IMG_SRC and nowhere else. A name with no usable file part, like ".." or "a/..", should still be refused.

ExportBriefing hands briefing.textFile straight to PlainFileName. It appends ".TXT" when that is missing and otherwise leaves the name as it is. The existing test shows "../x" being refused, so PlainFileName probably rejects anything with a separator or a parent step. That stops a write outside IMG_SRC, but it also throws away every briefing whose name merely carries a path. The fix I want is to cut the name down to its last component first, splitting on both "/" and "\". Backslash paths and drive letters come from Windows-made workbooks and have to work on every platform. The result then goes through PlainFileName as before. I could loosen PlainFileName itself, but other callers rely on its strictness, so I keep it unchanged and strip the folders only in ExportBriefing. I still need to check whether FileNamePart already splits on both separators and leaves ".." alone.

Edge cases: "C:\IMG\drive" should come out as DRIVE.TXT, and "/etc/abs.txt" as ABS.TXT. For ".." and "a/.." the last part is "..", which PlainFileName should go on refusing. The old test's "../x" now succeeds, so that assertion becomes "..". A new test should loop over relative, backslash, drive, nested and absolute names. For each it should expect success and the upper-cased file inside IMG_SRC. It should check that neither escape.txt nor ESCAPE.TXT appears in the parent of home. Finally it should confirm that ".." and "a/.." are still refused.